When a site export finds an output file the user changed, or a file of the user's where an exported web page should go, it keeps that file and warns about it. The export still reports full success and counts that page as exported, though its web page never reached the output. The command line also exits 0, so scripts never notice. The export should report partial success instead, and it should count pages whose web page was kept out apart from the exported ones. When a kept web page links to pages the export removed, the warning should name those pages.

Right now exportSite calls staged->putInPlace and hands placement.kept to the report, which turns each kept file into a warning. After that it sets the status to Partly only when report.pageFailed(), and to Exported otherwise. A kept file has no effect on the outcome, and result.pages still counts a page whose web page was kept as the user had it. The status line and the command's exit code therefore claim that everything got exported. In fact the output holds the user's version, or a folder of theirs, where that page should be.

What I want to do: after placement, walk the pages and check each web page against the kept list. A page counts as kept if its path equals a kept path or sits inside a kept folder, since a user's file or link where the export needs a folder keeps every page under it out. Each such page moves from result.pages to a new keptPages field on SiteExportResult. The status becomes Partly whenever placement.kept is not empty, even when no page failed, and the comment on Partly needs to say that. Another option was to make the report hold the kept state and answer pageFailed() for it. That would blur two different things, though, a page that could not be written and a page that was written but not placed, and callers want to show them differently.

A second issue: a kept web page, most likely the user's edited index, can still link to pages this export just removed. Those links are now broken, and nothing tells the user. Before calling report.keep, I'll add to each kept reason the removed pages that the kept file links to. I'll read the file, but only up to 8 MB, since a user's file can be any size and its links sit early in it. I'll match href attributes without case sensitivity and cut each link at # or ?. Then I percent-decode it, skip empty, absolute and scheme-bearing links, resolve it against the kept file's folder with cleanPath, and record each removed target once. This only applies to kept paths ending in .html and only when something was removed. A file that cannot be opened adds nothing to the reason.

Other places have to change with this. The command-line runner can no longer map "pages == 0" to exit code 2, because a run that kept every page while exporting nothing new is not a failure. It should return 2 only when no page was placed or kept and some problem is an error, and 1 otherwise. The GUI status message should report kept web pages apart from exported ones. The Partly comment and the field comments in the result header need updating as well.

For tests, the kept-file data rows should carry the number of kept pages the change implies. That is 1 for an edited page or a user file at a new page's location, and 0 when the kept page is gone from the site. Each such run should end as Partly. One row should edit index.html and remove docs/old.qvif, and expect the reason to end with "(it links to docs/old.html, which this export removed)". A separate test should check that a kept page is not reported as success, and the GUI test should expect the kept count in the status line.